The quad-to-canvas perspective transform is built twice in this file, in near-identical blocks. `warp_logo` uses it to warp the frame onto the logo canvas. `warp_source_box` inverts it to find the source region a warp reads from. The two must stay exactly the same: the same corner order, the same margins and the same float conversions. If they drift, the source box no longer matches what `warp_logo` samples, and cropping or caching based on it goes wrong without any error. I want one definition of that mapping shared by both, with no change in behaviour.

Today `warp_logo` and `warp_source_box` each do the same steps. Each takes a `Canvas` from `logo_canvas(aspect)` and turns the quad's four corners into `cv::Point2f`. Each casts `c.mx`, `c.my`, `c.w` and `c.h` to float and builds the destination rectangle top-left, top-right, bottom-right, bottom-left. Each then calls `cv::getPerspectiveTransform`. `warp_logo` passes the result to `warpPerspective`. `warp_source_box` wraps it in `cv::Matx33d` and inverts it to project the output canvas corners back into the frame. The comment on `warp_source_box` ties its box to the warp, so the two copies have to produce the same matrix. Nothing in the code enforces that.

I'll move the construction into one internal helper that takes the quad and the already-computed `Canvas` and returns the `cv::Mat`. It goes in an anonymous namespace so it doesn't join the public interface. Passing the `Canvas` in, rather than the aspect, keeps each caller's own `logo_canvas` call. `warp_source_box` still needs `c` for its canvas-corner loop, and this avoids computing the canvas twice. Returning the `cv::Mat` from `getPerspectiveTransform` unchanged keeps `warp_logo` exactly as it was. `warp_source_box` keeps its `Matx33d` conversion and `.inv()`, so its numbers don't change either. The helper must be defined before `warp_logo` in the file.

This is a pure refactor, so the existing behaviour is what a test should lock down. `warp_source_box` should still contain every frame pixel that `warp_logo` samples for a few ordinary quads. The folded case, with a corner at or beyond the horizon, should still be handled the way that function already handles it. Comparing the warped output before and after the change for a fixed image and quad would confirm nothing moved.